The sources no longer match the project's clang-format style. Some lines run past the column limit, some short definitions are wrapped when they would fit on one line, trailing comments use uneven spacing, and includes are out of order. I want every file to come out of the formatter unchanged, with no change in behaviour, so that real edits aren't buried in whitespace noise.

In this file, the TetcPage constructor spreads a one-statement body, setObjectName(name), over three lines, although the whole definition fits within the limit. In TetcUntf::setPage, the textColour declaration with its LightYellowTitle ternary is too long for one line. The other files have the same kinds of drift: overlong ternaries and QStringLiteral initialisers, three spaces before trailing comments where two are expected, and includes in the wrong group or alphabetical order. Because the mismatches are spread across the tree, I would rather run the formatter over everything than hand-edit single spots, which would only drift again.

Nothing semantic should change. Only whitespace, line breaks and include order move, and the conditions, strings and colour values stay exactly as they are. The existing tests should pass unchanged. The real check is that a dry run of the formatter over the tree reports no differences, and that check probably belongs wherever the build or review runs it, so it catches the next drift.